When the headless monitor is started and its data folder cannot be created or written, for example because a plain file sits where a parent folder should be, or the folder is read-only, it does not stop and explain why. An operator running it without a screen needs it to end at once with a non-zero exit code and a line on standard error. That line should name the folder and the system's reason, so the fault can be fixed before any recording is lost.

Right now RunHeadless checks start.DataFolderOk() and, when it fails, only calls ShowNotice with kDataFolderFailedText. After that it goes on to open audio and run as though nothing were wrong. In headless mode no one sees that notice, and the text gives neither the path nor the cause. I want the headless path to print "varn: " followed by kDataFolderFailedText, then the folder path and the OS error string, then shut down through start.Finish(kLastLinesSec, true) so the run still ends cleanly. It then returns kExitDataFolderFailed, and the tests expect that to be 2. This check goes after ReportSettingsProblems so that settings complaints still appear first. ProgramStart needs an accessor that joins program_->DataFolder() and DataFolderError(), and it should return an empty string when there is no program or when the folder is fine. Returning early is better than keeping the notice, because going on to record into a folder that cannot be written only puts the failure off.

The tests cover two causes. In the first, Soundpath points under a regular file, so the expected line ends with the folder path, a trailing slash and ": Not a directory". Because Finish runs with clean set to true, varn.running should be gone afterwards. In the second, the folder is created with mode 0555 and the expected reason is "Permission denied". The test skips when euid is 0, since root ignores those permissions. It restores mode 0755 after the run so that cleanup works. Both tests check the exact stderr text, which pins down the path format, including the trailing slash.